When inspecting a downloaded object that replaces one of the game's own objects, the inspector gives no way to see or reach the original. It should say which game object the download replaces and offer a link that opens that original, including originals stored inside archives, so the two can be compared.

Today the inspector link holder keeps only the installed game's folder, handed over by SetInstalledGame. It passes that folder to each inspector window it opens, and the window uses it so calls in other files lead to the game's global behaviours. To find the object a download replaces, a window needs more than the folder: it needs the library's cache file of known game objects too. A second setter next to the first would grow with every new link kind. So I am bundling both into one LinkSources value and replacing the path member with it. The main window then builds it from the first install's folder, or an empty path when none is installed, and from library::DefaultCacheFile().

The window's setter hands the installed game to called_ and the whole bundle to a new replaced-object finder. FollowElsewhere now takes a ChunkPlace rather than a BehaviourPlace, so it fits both kinds of link. A picture test should set XDG_CACHE_HOME to a temp folder, open a download, wait for the "Replaces" label, and then follow the link to the original.